When a record is opened for 修改 and its client box is left untouched, saving can go wrong if someone at another desk has renamed or deleted that client in the meantime. If the client was renamed, the record should keep its own client and the save should ask nothing extra. If the client was deleted, the save should offer to add the name the box still shows, the same way it does for a picked name that has gone. This needs to hold in all three client windows. Tests should pin down both outcomes so that editing unrelated fields never quietly changes a record's client.

Today SavedClientId always resolves the client through lookUp on the name box and the id box. When that finds nothing, it falls back to the name offer. The lookup works from the name the box shows. For a record whose client was renamed elsewhere, the box still shows the old name, so the lookup can miss, and the user gets an offer to create a client under the old name, even though they only edited another field. The information that the box was left as it came from the record never reaches SavedClientId.

I will add a `leftAsStored` flag to SavedClient. Each window's save sets it from InputShowsStored on its client box: FrmInput, FrmFLGW and FrmGWJS. When the flag is set and no list entry is picked (PickedEntry < 0), I take the number held in idBox. If a row with that id still exists, I return it directly, whatever the client is called now. Checking by id, in a small rowExists helper over the NameTable, is better than trusting the stored id blindly. A deleted client would otherwise leave an orphan reference. In that case the code falls through to the usual lookup and offer, with the shown name. I also considered comparing the shown name against the current row's name, but that would turn a rename into a spurious question.

There are edge cases. A box the user changed, or a picked entry, must still go through the full resolution, and the PickedEntry check keeps that. An empty or unset held number also falls through.

The test, recordsOwnClientGoneElsewhere, runs over the three windows, with the client either renamed or deleted at another desk. It presses 修改 and edits only the text field, then saves. In the renamed case, only the save's own question appears and the stored client is m_own. In the deleted case, the first two dialogs are the offer and the confirmation for 丙公司, and the stored client is the new 丙公司 row. In both cases there are no orphans.